In the Connect dialog, picking a remembered data-source name from the drop-down fills in its stored database, time-out and Step API values. Typing the same name does nothing. If the user then presses OK, the empty or leftover fields get saved over that name's stored settings, and the connection uses the wrong values. A typed remembered name should behave like a picked one, and OK must never overwrite values the user never saw.

Right now only the wxEVT_COMBOBOX selection calls ShowDsnValues. Typed text raises no handler. TransferDataFromWindow then reads whatever the fields hold and saves it under the name. There are two paths to catch. The first is typing, which raises wxEVT_TEXT. The second is a value put in with no text event at all, for example through ChangeValue. So filling the fields on each keystroke is not enough, and I also need a check at OK time. I'll track the name whose values the fields currently show. Before reading the fields, both the text handler and TransferDataFromWindow look up the typed name with a case-insensitive FindString, because the store's keys ignore case. If it is a known name and not already the one shown, the fields are filled from its stored values.

The tracked name has to stay correct on every path. ShowDsnValues sets it. ResetFields clears it. TransferDataToWindow sets it to the caller's m_strDsn, so the caller's values are not replaced. It must also switch from SetValue to ChangeValue so that filling the combo does not raise a text event. The text handler should call Skip. Tests should pin two cases. Typing "Sales" shows and keeps its stored database. A name set in a different case through ChangeValue keeps its stored time-out and Step API at OK.